With a desktop scale factor other than 100%, the main window is placed, snapped and docked against the wrong screen work area. At startup it can land off-centre or off-screen, and edge docking misses the real screen edges. Placement should follow the actual visible work area at any scaling.

PlaceMainWindowAtStart takes its screen list from WindowSystem::Current().Screens(). Those rectangles are probably in the desktop's native pixels. The window's resize, move, pos() and width() work in widget units. Under a scale factor the desktop counts more pixels than the widget does, so any comparison or centring that mixes the two is off by that factor. MyMainWindow has the same flaw in DockedEdge, KeepDockedEdge and moveEvent, where it uses AvailableRectAt from Geometry.

I don't want to scatter divisions by a scale factor through every caller. I'll put one conversion layer, WidgetUnits, in front of the screen data, with Screens() and AvailableRectAt() returning widget units, and route all these callers through it. The primary index still comes from WindowSystem, so it has to index the converted list the same way. The bounds check on primary stays as it is.

A test should fake a scaled screen and check that startup centring, snapping and docked-edge detection line up with the scaled work area. It should also cover a multi-monitor setup where the screens have different scales.